A checker runs the program under test hundreds of times, in trial after trial. Today every run builds a new bubblewrap box from nothing: namespaces, mounts and a view of the files. That setup cost is paid again on every trial and slows the whole check. A worker that runs one program many times in a row should be able to pay it once. Each run must stay as isolated and as limited as it is now.

Right now Run_Contained takes a slot with Take_Slot and has a box made for each request. It gives the slot back at the end, and nothing can be reused between runs. My plan is to let a caller set up a box once with Sandbox_Keep_Box and name it in a new field of the request, Kept_Box, which is -1 for a box of the run's own. Then bubblewrap's namespaces and view get built once per box. Each run enters them in a fresh process of the box's user, with its own limits and cgroup. It also gets its own /dev/shm and System V IPC, and anything it left running is killed at the end.

I could instead cache bubblewrap argument lists, but that would save nothing of the mount work. The header has to say what a run in a kept box shares and what it doesn't. Command[0], Readable and Start_With belong to the box. The run's Folder has to lie directly in the box's folder, which the box shows as the runs' parent, and no run may write to that parent. A kept box needs a cgroup, since only the cgroup ends and counts what a run left behind. Where there is no box or no cgroup, Sandbox_Keep_Box returns -1 with the reason in Why_Not, and callers fall back to a box per run.

The box holds its slot until Sandbox_Drop_Box, so a run in it must not give the slot back. Only one thread may use a box at a time. A run should be refused if the box is unknown or the tool is stopping. Tests should check three things: leftover processes and /dev/shm files do not carry over to the next run, the parent folder cannot be written, and the fallback path works when a box cannot be kept.